Object kinds in the scene reader are defined in several places that must agree. These are a name table, a big switch that constructs each type, helper predicates for aggregates and lights, a chain of conditions for who reads a material index, and a separate special case for "Scatter". The error message's list of known types also has Scatter tacked on by hand. Adding or changing a kind means touching all of these and hoping they stay in step. The wanted outcome is one place describing every kind, including Scatter, with file behaviour and error messages unchanged.

Today ReadObject first checks whether the type string is "Scatter". If so, it calls ReadScatter with ctx.terrains, runs ReadCommon, marks the guard built and returns early. Otherwise it looks the string up in TypeNames, a 19-entry array of name and engine type. It then switches on the engine type to construct the object. Terrain, Mesh and Plant call their readers and return null on failure. The default branch builds a camera. After that, IsAggregateType, IsLightType and direct comparisons against TypeCamera, TypeVegetation, TypeMesh and TypeTerrain decide what else gets read. TypeList walks TypeNames and then appends ", Scatter" by hand. So one kind is described in up to five places, and Scatter lives outside the table altogether.

The root issue is that the engine type is being used as a proxy for "what this kind reads". That breaks for Scatter, which yields a Group (TypeGroup) but must not read children, material or transform. That mismatch is why it needs its own early return. So I want each kind to carry an explicit role (solid, aggregate, light, camera, plant, scatter) next to its name, its engine type and a function that makes the object. Then one table, ObjectKinds, drives lookup, construction, TypeList and the post-construction branches. Scatter becomes an ordinary row with TypeGroup and the Scatter role.

A virtual class hierarchy per kind is the obvious alternative, but it is heavier than needed. The constructors differ only in their argument: 0 for solids, nullptr for aggregates, nothing for lights and camera. A few small templates (Make, MakeAggregate, MakeDefault) cover those three cases. Lambdas handle Terrain, Mesh, Plant and Scatter. Mesh is the awkward one, because its model and material map have to live until after the material index is read, when ApplyFileMaterials runs. So the reader function takes a small struct that ReadObject owns and passes in. Every reader returns null after reporting its own error, just as the switch did.

Behaviour has to stay the same in a few places. Scatter still runs only ReadCommon, with no transform, no material and no children. Mesh still applies its file materials after the material index is read. Terrain still pushes onto ctx.terrains after the transform, so later scatters can find it. Those last two can keep checking kind.type, because no other row shares those types. The material rule "not a light, not a camera, not vegetation" turns into "role is Solid", and the aggregate case still passes true. Since Scatter now sits last in the table, TypeList produces the same order as before without the hand-appended suffix.

IsLightType stays, because other code in the file probably still uses it and that needs a check. IsAggregateType and TypeNames become unused and go. The aggregate error message now uses kind.name. The comment about which kinds skip the material index should name plants too, since that is what the code already does.

Tests should pin down several things. The unknown-type message must list all twenty names in the same order, ending with Scatter. A Scatter must still find terrains declared before it and ignore any transform. Each solid must read its material index, and lights, cameras and plants must not. An aggregate's material must reach every child. A mesh must keep its file materials. A failing terrain, mesh or plant reader must return null without leaking the object.